The frameset test in the site tests checks too much at once: the stored window title, the index page's frameset and tail frame, and the main frameset's border, spacing, colour and resize. The title and a border of 1 without a colour are probably already pinned by the committed site. What should stay is the rule itself: a frameset gets spacing and border colour only when the frame border is exactly 1. Any other border value gives zero border and zero spacing with no colour, and a resizable frame carries no NORESIZE.

Today the test sets a Shift-JIS window title with an ampersand, sets frameBorder to 2, frameSpacing to 3 and borderColor to "red", and writes the index page as entry.html. It then looks for the title as stored, the ROWS frameset with a zeroed border and spacing, and the tail frame with NORESIZE. After that it sets border 1 and resize 1 and checks the main frameset for the full COLS tag with border 1, spacing 3 and the red colour, and for the absence of NORESIZE. The title and the index layout probably also show up in the committed site comparison, so the test name promises more than one behaviour.

I'll keep both halves on the one page that WriteMainFrameset produces. With border 2, fvxmain.html must hold the exact COLS="140,*" tag with FRAMEBORDER="0" and FRAMESPACING="0" and no colour attribute. Matching the whole tag up to the closing bracket is what proves the 3 and the "red" were dropped. With border 1 and resize 1, I only need the attribute tail FRAMEBORDER="1" FRAMESPACING="3" BORDERCOLOR="red"> and no NORESIZE anywhere, since the COLS prefix is already pinned. A short comment will say where the title and the plain border-1 case are covered, so nobody adds them back.

The other edge case is a border value other than 1. Both 2 and 0 should fall to the zeroed form, and 2 is the case worth keeping because it has spacing and colour set that must not leak through. Related trims to the settings, search and cp932 tests follow the same idea of not pinning a thing twice. Before dropping anything I still need to confirm that the committed site really holds the title and the colourless border-1 frameset.